The timesheet entry screen (CTabelVvodView) carries its own copy of logic that the other employee entry screens also carry: putting the filter strip at the top, reopening on the last employee, deciding whether the user may leave, and showing the strip's pick list on help. The copies have already started to differ. For example, the month form cancels group mode another way. The timesheet screen should follow exactly the same rules as the month-form and line-entry screens, so that a fix to one screen reaches all of them. What the user sees must not change.

OnInitialUpdate in CTabelVvodView builds its own QVBoxLayout and sets m_strip to the filter strip. It stores the entry screen number in the document and then repeats a block found word for word in CMonthFormView and CLineEntryView. If LastPersonnelNumber is set and OpenWithLastEmployee is on, that block clears the flag, looks up the employee and loads it with entry enabled. Otherwise it disables entry and focuses the personnel-number field. CanLeave and the strip half of ShowFormHelp are copies too. The sibling views already differ, since CMonthFormView leaves group mode through OnCancel while the others clear m_groupMode and call CancelGroup. That difference is the kind of drift I want to remove.

The shared entry-view code has to expose three groups of behaviour. One lays out the strip and hands back the layout. One performs the reopen-on-last-employee step and the focus fallback. A third holds the leave rule and the strip pick-list check. All three take the view. This screen cannot use the shared boxed-dialog layout, because its frame holds a QTabBar and the active dialog changes with each tab. So I use only the strip part here and keep the frame code as it is. For the same reason the leave rule has to act on m_entryDlg, which follows the current tab, and not on a fixed m_dlg. The tabel view already reads m_entryDlg, so a helper that reads the view's m_entryDlg keeps its behaviour the same. Once the focus call moves into the helper, the QLineEdit include and the local doc pointer are no longer used here.

There is one thing to check. The strip pick-list helper casts m_strip to CWorkersFilterDlg, but this screen installs a CTabelFilterDlg. I need to confirm that this cast succeeds for the timesheet strip, or that the helper also handles it. If it does neither, F1 on the strip would stop opening the pick list. I also need to confirm that the shared reopen step clears OpenWithLastEmployee before the lookup, so that a failed lookup does not retry on the next screen.

Tests should cover the following. With a known last employee and the flag set, the screen opens with entry enabled and the flag cleared. With an unknown number, entry is disabled and focus is on the personnel-number field. CanLeave returns true with no dialog. In group mode it cancels the group without saving. Otherwise it reflects SaveRecord. Help pressed while focus is inside the strip opens the strip's pick list.